The helpers that read vCard TYPE parameters, rank PREF and TYPE=pref, and build labels such as "Phone (cell, work)" live as file-local functions inside the card conversion code. Other parts of the exchange code need the same reading of TYPE in all its spellings (comma lists, repeated TYPE, quoted lists, 2.1 bare types) and the same preference order. Copying them would let the spellings drift apart. These helpers should be shared by every part that needs them, and the card code should behave exactly as it does today.

Right now the card file keeps three helpers in its anonymous namespace. typesOf collects TYPE values from a ContentLine, splitting on commas only when a value has one and trimming each entry. rankOf returns PREF as a number when it parses, 1 when the types contain "pref", and 101 otherwise. labelled appends the meaningful types to a base name, leaving out "pref", any caller-given silent types and duplicates. Because they are file-local, nothing else can use them, and the rules for TYPE spellings and preference belong to the vCard format rather than to this one file.

I'll move them to a shared header, exchange/vcard_types.h, with a matching source file, and include it here. That is better than exposing them through vcard_card.h, which is about the card itself, and better than copying them. The callers in this file keep using typesOf, rankOf and labelled by those names, so the declarations need matching signatures, including the defaulted silent initializer_list in labelled. Being in a namespace the calls can reach is enough. I have to check that nothing else in the file depends on them staying internal. Both typesOf and labelled use QStringList, and labelled uses initializer_list, so the new header needs the right includes. The early return on empty parameters must carry over, since it saves work on the common case.

Behaviour must stay exactly the same. A test of the shared helpers should cover TYPE=a,b, TYPE=a;TYPE=b, a quoted "a,b", and empty or whitespace values. For rankOf it should cover PREF=1 against TYPE=pref (both rank 1), a PREF value that is not a number falling back to the types, and no parameters giving 101. For labelled it should cover silent types and duplicate removal, and existing card tests should still pass as they are.